The per-lane setup in this sweep goes over the lanes' windows twice. One pass fills each lane's column and row bounds. A second, separate pass finds the columns and rows covered by all the windows together. Two walks over the same data are easy to let drift apart, and the second one sits apart from the bounds it belongs with.

I want a single pass over the lanes that does both jobs, with a short note saying so. Results must stay exactly the same. A nearby comment also uses "run" where it means a lane's rows, which reads ambiguously, and should be reworded.

Today the first loop over the L lanes copies g.x0 and g.y0 into LaneBounds. Inside a branch, it turns each window's iLo..iHi-1 and jLo..jHi-1 into pattern ranges through RangeOfPatterns. After LaneAccumulators is declared, a second loop reads g.window[l] again. That loop skips any window with iLo >= iHi or jLo >= jHi and widens iLo, iHi, jLo and jHi, which start at cluster.nx, 0, cluster.ny and 0. I plan to declare those four next to bounds and widen them inside the same branch that computes columns and rows. That branch is the natural place because it already holds w and works only from a window's real extent.

The risk is the emptiness condition. The old loop skips a window exactly when iLo >= iHi or jLo >= jHi. The branch I fold into must be entered under the same condition. It probably is, since it subtracts one from iHi and jHi to form inclusive ranges, but I need to check its guard before relying on it. If it is broader, an empty window would start to pull the union. When every lane's window is empty, the union keeps its starting values, with iLo at cluster.nx and iHi at 0. The later column stretches use that union, and I leave them as they are.

The comment in the lattice loop says a close call "outside a lane's run" only sends it to the exact path. "Run" is also the word used further down for a column's run of rows across all windows, so I change it to "a lane's rows". A test should check that the union matches the old result in three cases: a mix of empty and non-empty lane windows, all windows empty, and a single non-empty lane. The sweep's outputs should come out identical in each case.